When a package loads, each export takes every object flag stored in the file. So a file that marks an export as a class default object, as already being destroyed, or as rooted makes the loaded object claim that state. Such an object can then stay in memory and never be collected. Loading should keep only the flags a save actually writes and ignore the in-memory lifecycle bits.

In CreateExports, both the branch that reuses a constructor-made default subobject through SetFlags and the NewObject branch OR the raw Export.ObjectFlags with RF_WasLoaded and RF_NeedPostLoad. Any bit in the file passes straight through. That includes RF_ClassDefaultObject, RF_ArchetypeObject, RF_BeginDestroyed, RF_FinishDestroyed and RF_MarkAsRootSet, none of which describe saved state. An object loaded that way can look rooted or half-destroyed, which probably upsets garbage collection and any code that checks those bits.

I'd rather keep an allow-list of what a save writes (RF_Public, RF_Standalone, RF_Transactional) than a deny-list. A deny-list would silently miss any lifecycle flag added later. Both call sites need the same mask, so I'll put it in one small helper next to the other anonymous-namespace functions. That way the two branches can't drift apart. The helper still adds RF_WasLoaded and RF_NeedPostLoad itself.

The test should save an object, set its flags word in the file to -1 (all bits on), and load it. Then it should check that the saved flags and RF_WasLoaded are present and the lifecycle flags are absent, that IsRooted is false, and that after clearing RF_Standalone the object is collected.